Hashing short strings, such as names, is slower than it should be. The leftover bytes after the last full 8-byte block are gathered one at a time in a loop, and most hashed inputs are short enough that this tail step dominates. Inputs under 8 bytes should hash faster, and every hash value must stay exactly the same.

The write path first fills any pending partial block. It then feeds full 8-byte blocks through `load_le`. The remaining n bytes, fewer than 8, go into `tail_` through a loop that ORs `byte(p[k]) << (8 * k)`. For short keys this data-dependent loop is most of the work, and it costs more than it should. I want a helper that loads the first n < 8 bytes little-endian with a switch that falls through from case 7 down to case 1. Each case puts byte k at shift 8*k, so the result matches the loop bit for bit. For n of 0, the default case returns zero.

I'm not using a padded 8-byte memcpy, because it could read past the end of the buffer. At the tail, `tail_` is empty because the pending block was just flushed and cleared, so ORing in the loaded value is correct. I'll note that in a comment. Tests should compare digests for lengths 0 through 15 against known values. They should also check that feeding a string in split writes gives the same result as feeding it whole, since the tail-continuation path relies on `tail_` and byte order.